The GUI test for the demo world's sound effects, exit, "&Vote" menu and voting reminder starts the demo server by hand. It forks it, wires up a stdout pipe, polls that pipe for the "web site at" line, and later kills and reaps the process. Another test that starts the same server has its own copy of this code. Starting the demo server and reading its announced URL should be written in one place and shared. That way each test stays short, and a fix to process handling reaches every test that uses it.

Today demo_web_site's constructor makes a pipe, forks, and in the child dup2s the pipe onto stdout and execs VARNHOLM_DEMO_SERVER with "--port 0". The parent then polls the read end up to 100 times at 100 ms each, collecting text until a newline follows "web site at ". It slices out the URL from there. The destructor sends SIGTERM and waits for the child. The server-process test for the demo server has its own fork/exec/poll/kill code that does much the same. I am moving that into a shared child_process helper in support/child_process.h, so this test is reduced to using it.

The helper takes the argument vector. It offers line_starting(prefix), which returns the first stdout line beginning with that prefix or an empty string if none arrives. It also offers terminate(). With it the constructor becomes: ask for the line starting with "web site at " and, if it is not empty, take everything after the prefix as url_. The destructor just calls process_.terminate(). The member gets initialised in class with the server path, "--port" and "0", which are the same arguments as before. The poll, signal and sys/wait includes go. unistd.h stays, since other parts of the file probably still use it.

On edge cases, if the fork or exec fails, or the line never comes, url_ stays empty as before. The tests that read url() should notice that already. The line now comes without its trailing newline, which is why the substring no longer needs an end offset. How long line_starting waits by default still needs a look, so that it is not shorter than the old total of about ten seconds. The existing sound-fetch and vote tests already cover this. They should still get a working URL and leave no stray server behind.